When a model has as many determined unpenalized directions as data rows, or GCV's effective degrees of freedom reach n at every start, no scale can be estimated. Today the smoothing-parameter search fails outright with an optimization error. Instead, it should return the starting coefficients with a distinct, reportable outcome so callers can tell users the fit has no residual degrees of freedom.

Right now newton_search evaluates the criterion at the start. If it is undefined there, it raises every free rho by capped steps of kMaxRhoStep, up to four times. If the criterion is still undefined, it fails with an optimization error. That lumps a saturated fit (REML with n <= M, or GCV with n - tau below kSaturatedShare of n) together with a genuinely broken Hessian. Raising rho cannot fix saturation, because the unpenalized directions are untouched by the penalty. For that case the caller needs the coefficients, not an error. The Evaluation gains a saturated flag. In Search::start, after the retries, I check for an evaluation that is undefined, solved and saturated. In that case I store it, set a new SearchExit::NoResidualDf and return. This follows the pattern ExactFit already uses.

I extend the enum, search_exit_name and the header comments, and narrow the failure description to the remaining reasons. Tests should cover three things. A REML model with n equal to M should give NoResidualDf with a valid beta. A GCV model where tau hits n should do the same. An indefinite H that is not saturated should still fail.